The explorer decides whether a selected file is a game mesh by comparing the registry's extension string with "MSH" or "AMH". The model preview adds its own separate check that also accepts `.x` by file name. These two checks can drift apart from how the rest of the toolset classifies files. The explorer should classify every file the same way the shared core does, so that selection, saving and 3-D preview all agree.

Today `classifyFile` sets `selectionKind` to `kResource` when the registry recognises a file. It then uppercases `registry.Extension()` and switches to `kMeshOrNothing`, with a `savable` check, only for MSH and AMH. The model preview has a separate `isPreviewableModel` that repeats that string test and adds `.x` by extension. `frmMain::selectFile` and `showDecodedMember` call it using `found.extension`. So "is this a mesh" lives in two places, both keyed on display strings and not on the resource id. I'd rather ask the core classifier once: pass `registry.Id()` to `core::classifyResource`, keep the result in a new `kind` field on `FileClass`, and use `kind.isGameMesh()` for the selection kind and savability. For files the registry and picture handlers don't claim, I'd classify by file name with empty header data, since we have no header of ours to read. That is probably how a `.x` model gets recognised. The text-file branch stays nested inside that else.

The callers then test `found.kind.previewsIn3d()`, and `isPreviewableModel` goes away. Moving `SelectionKind` out of frm_main.h into the classification header lets this file drop its include of frm_main.h and lets the struct field use the enum type. A test should check that MSH/AMH resources become savable `kMeshOrNothing`, that other resources stay `kResource`, and that an unknown `.x` file previews in 3-D while `.txt`-style files still classify as text.